A county's record files can now be read from bytes held in memory rather than from a directory, but the release-detection tests only ever look at loose files on disk. Nothing checks that a county held in memory detects the same release, with the same error and notes, as the identical files on disk. Every existing release-detection case should also be checked against the same files held in memory, without rewriting each test. That way the two ways of supplying a county cannot quietly drift apart in what release they report or how they explain a problem.

In the CountyFiles fixture, Put writes a file named TGR01001 plus the extension into the test's temp directory. Detect calls DetectRelease on a CountySource that has the RT1 path and an empty archive name, so only the disk is ever looked at. CountySource now accepts a third member pointing to record files in memory, keyed by extension. The cheapest way to cover the memory path everywhere is to make the fixture keep a copy of whatever it writes. I'll add a map from extension to bytes that Put fills. Detect then runs DetectRelease twice: once on the loose files, and once on the same path with a RecordFilesInMemory built from that map. It expects found, release.Text(), error and notes to agree, and returns the loose result, so every existing assertion stays as it is.

Wrapping Detect is better than parameterizing each test. All current cases, including the error cases, gain the comparison, and all but one without being touched. Because the in-memory source keeps the same RT1 path, file names in messages such as "TGR01001.RTB" should match on both sides. If they don't, that is a real discrepancy worth catching.

One edge case is removal. MixedReleasesAndUnknownLengthsAreErrors deletes the RT5 and RTI files with std::remove. If only the disk changes, the map still holds those bytes and the memory side would see files the disk no longer has, so the comparison would fail for a reason that isn't a real difference between the two sources. I'll add a Remove helper that deletes the file and erases the map entry, and use it there. That also makes the odd Put of an empty RT5 just before deleting it unnecessary. The fixture needs <map> included.